When the emulator spoils a weight answer (no answer, bad check sum, split, wrong scale or garbage), the meter still moves on as if the station had read it. If the spoiled answer was the one showing a material complete, or one of the few empty-tank readings at the end, the station never learns of it. The process then stalls or the meter stops before the station has seen the tank empty. Faults that lose an answer should only delay a cycle, never break it. Also, at most one fault should hit any single answer.

Today `answer` builds the weight frame with `found->second.weight_answer()` and only afterwards passes it to `with_faults`, which rolls the dice and mangles the frame. By the time a fault is chosen, the meter has already called `step()`. It may have moved past a finished material, or counted one more empty reading toward `kSteadyAnswers`, and it did so on an answer the station will never read intact. In `with_faults`, `no_answer` and `garbage` return early. But `wrong_scale` falls through, so `bad_crc` can also strike the same weight frame, which gives two faults on one answer.

The root of it is ordering. The meter needs to know before it steps whether the answer it is producing will arrive intact. So I split the fault decision from the fault application. `pick_fault` draws in the same order as before: no answer, then garbage, then wrong scale, then bad CRC, the last only for weight answers. It returns the first that strikes, or `Fault::NONE`, and that gives at most one fault per answer. `apply` then does exactly what the old branches did, including the notes and the garbage generation. For weight questions I pick first, pass `fault == Fault::NONE` into `weight_answer`, and apply afterwards. `acknowledge` does the same with `pick_fault(false)`, so bad CRC still never touches an acknowledgement.

Another option the code suggests is to keep `with_faults` and have the meter re-send the previous state after a spoiled answer, somehow undoing a step. That would mean snapshotting meter state, and it gets messy with the emptying counter and material changes. Telling the meter up front is simpler. It holds a completed material (and keeps the tank reading at zero without counting) until an intact answer has carried it. I treat every fault as "does not reach the station", including wrong scale and garbage. The station probably drops the command for those, so the process may still not finish there, and the help text should say so plainly. For no-answer, bad CRC and split the cycle should always complete. Split is handled elsewhere, in `pieces`, and its interplay with this still needs a look.

The meter side has to change with it. `weight_answer` takes a `reaches_station` flag defaulting to true, and `step` only advances past a finished material or increments `empty_answers_` when it is set. While here, a start arriving during emptying should wait for the empty tank rather than be ignored, and stop clears that wait. Taking the extra branch out of `with_faults` changes the random draw sequence: `bad_crc` is no longer rolled after `wrong_scale` strikes. Seeded runs will therefore see a different fault pattern, which is acceptable.

Tests should pin down the meter behaviour directly. A completed material must still be named across answers made with `false`, and move on only after an intact one. During emptying, lost answers must not count, so the status stays emptying for exactly `kSteadyAnswers` intact empty answers before dropping to stopped. A start during emptying must begin dosing only once the tank is empty.